The combo test fixture builds its drop-down column inline: it sets the button type and drop-down style, creates the combo, and fills a storing list with Alpha, Beta, Bravo and Charlie. Other tests need a column set up exactly the same way, such as a second combo column or one in another grid, and today they would have to copy that block. The setup should be reusable so every test gets the identical list without duplication.

Right now ComboFixture's constructor takes column 2 of grid.Model() and does all the setup itself. It sets btCombo, applies the requested TtsDropDownStyle and calls MakeCombo. It then gets the list through ComboGridOf(col.Combo()), turns on SetStoreData, sets four rows and writes the four values into column 1. After that it sets ValueColSorted and AutoSearch on the list. I want the column-and-list part as a free inline function in namespace grid. It will take the TtsCol and the style and return the TtsComboGrid pointer. The fixture then assigns list from it and keeps applying sorted and asTop itself.

I am leaving sorting and auto-search out of the helper on purpose. They are per-test knobs, so tests that need them can set them afterward, and the helper stays small. Taking a column rather than a grid lets callers use any column in any grid. The helper has to keep the same order as now: button type and style first, then MakeCombo, then the list setup, because Combo() probably only exists after MakeCombo. The fixture's behavior must not change, so existing combo tests should pass as they are. New tests can then check a second combo column on its own.